The "sound is playing" flag lives in the shared application state, where any component can read or reset it. Only the sound routine should own and change it. Other code and tests still need a read-only way to ask whether the device is idle.

Right now the busy/idle state sits in the shared state struct as `m_state.SoundIdle`. `SoundRoutine::PlayMessage` waits until the flag is true, then sets it false. `Done()` sets it back to true and emits `soundIdle`. `MainWindow::startUp` also resets the flag to true, which means a second writer sits outside the routine. Nothing beyond the routine should flip it. The struct also holds scheduler fields such as `Suspended` and `SecondsLeft`, which are moving out as well. So I make the flag a private member of the routine, initialised to true, and add a const `idle()` accessor. Leaving a public field in `AppState` and just documenting it would keep the backdoor open.

When the flag leaves `AppState`, the reset in `startUp` has to go. A freshly built routine already starts idle, so nothing is lost. The comment on `PlayMessage` needs updating to say `idle()`. The tests should read `routine.idle()` instead of `state.SoundIdle`. They should pin down that it is false after a play starts and true after `player.end()`. They should also cover the replay from a missing folder and the case where an empty folder plays nothing.